The main window's Graph Try box currently has no effect on the live reading. Ticking it should make the live time count start again from zero at that moment, so an operator can try the graph on a fresh time origin without a new test. Unticking it should leave the times alone. The behaviour needs a test in the recording tests.

The recording state keeps the live value array and the current elapsed time, dCurTime. It does not keep the origin that the time is counted from, or the previous reading's time, so the box has nothing to reset. I am adding dStartTime, dPrevTime and the bGraphTry flag to the recording globals. I am also adding a handler that takes the box's value as an integer rather than a bool. A ticked box (1) sets the flag to -1, takes dStartTime from ReadStopwatch(1) and zeroes dCurTime and dPrevTime. An unticked box (0) only clears the flag, because unticking should not disturb a time count that is already running. Any other value does nothing. The graph view connects the box's toggled signal and passes 1 or 0.

The test should set clearly stale values first: a negative start time and nonzero current and previous times. It then checks that unticking leaves dCurTime alone and that ticking zeroes both times. The new origin should be a non-negative stopwatch reading within a few seconds of a later reading. Finally, a value of 2 and a second untick must both leave the origin unchanged. The stopwatch has to be initialised first, and that needs the pc_time header.